When a transfer from the headless front end stalls or fails, nothing shows what actually went over the wire. We need an optional packet trace: one line per packet sent and per reply received. Each line gives elapsed time and the peer's address. A sent packet shows its kind, sequence number and size. A reply shows its bytes in hex, shortened if long, and is marked when it was already waiting before the send and so was ignored. The lines must be stable and predictable so people can compare and script them.

The headless front ends already keep their text formatting in small pure helpers, such as the progress lines, target lists and JSON strings, and each has its own unit test. I want the trace formatting to work the same way. I'll add a trace_text header with one function for a sent line and one for a received line. Both take the elapsed seconds, a host string and the packet bytes. The transport code then only calls them and prints the result, so the exact text is tested without sockets. Wiring them into the send and receive paths, and probably into a command-line option, still needs a look.

A sent line names the kind from the first byte: 0x12 is "data" and 0x81 is "machine-code". The sequence number is the big-endian 16-bit value in bytes 2 and 3, so 0x01 0x2C gives 300. The size is the full packet length passed in separately, because the caller may hand over only the head of the packet. Time prints with six decimals, right-aligned to a width of 11, then the host and ">" or "<".

A received line lists bytes as lowercase two-digit hex separated by spaces. After 16 bytes it stops and adds " ... (N bytes)". A flag adds "(waited before the send: ignored)" for a stale reply. The test should cover rounding of the time, both packet kinds, an exactly short reply, the stale marker, and a 17-byte reply that hits the cutoff.